Sorting a large list whose lines share long beginnings (100,000 lines like "Ric. n. " plus the same surname) takes more memory and more radix passes than it should. Each line carries two 64-bit order keys and a full-width row index. When the text is still held in the one-byte code page, each byte is spread over sixteen bits, so half of every key is wasted. The sort should give exactly the same order as CompareListText, including for the euro sign and case folding, and keep equal lines stable. It should do this with smaller per-line items and fewer passes.

Today every sort item holds `key` and `next`, each four folded units of sixteen bits taken by `keyAt`, plus a `qsizetype` index. For a narrow (code page) line, `character(char)` maps the byte through `CharacterOfByte` to its cp1252 character before folding. The order is right, but almost all of the high byte in each sixteen-bit slot is zero. The radix `order` step finds which of up to sixteen bytes vary across `next` and `key` and makes one pass per varying byte. The small-run `std::sort` compares key, then next, then index.

I want one 64-bit key per item and a 32-bit index, so an item shrinks to sixteen bytes and there are at most eight radix passes. For wide lines a key still holds four folded characters. For narrow lines it can hold eight bytes if each byte gets one byte of rank. The raw byte will not do, because the code page's byte order is not the characters' order: 0x80 is the euro sign, and a–z must fold onto A–Z. So I build a table once. I fold all 256 characters, sort and deduplicate them, and give each byte its place in that list starting from 1. 0 stays reserved for a unit past the line's end, so a line that is a prefix of a longer one still comes first. Folding merges at least the 26 lower-case letters into their upper-case ones, so there are at most 230 distinct places. They fit in an unsigned char.

The two `keyAt` overloads now differ in how many units they read, so the code that advances offsets can no longer hard-code 8. A run with equal keys moves on by `unitsPerKey()`: 8 when narrow, 4 when wide. The "longer" test compares line lengths against that same bound. `keysOf` returns only the key at `keyOffset`. The varying-byte scan, the pass list and the scatter loop all work on `key` alone.

The main hazard is `widen()`. Keys taken so far for narrow lines hold byte places, not characters, and they cover eight units, not four. Once the text becomes wide they mean something else. I set `stale = size()` there so that every existing line's key is probably taken again as characters. I still need to check that the code reading `stale` really retakes all of them, including the shared-prefix bookkeeping in `takeKeys`.

Narrowing the index to `quint32` limits a list to about four billion rows. That is far beyond any list this code handles, but I should check that nothing relies on the index being wider. Ties still break by index in the small-run sort. The radix passes are stable and the final sort in a run orders by length, so equal lines keep their arrival order.

A test should cover several cases. Narrow lines containing the euro sign and other 0x80–0x9F characters must sort where CompareListText puts them, and mixed case must sort as folded. A line that is a prefix of another must come first, whether its end falls inside the first key or a later one. A large set of lines sharing a long prefix must leave equal keys at offsets beyond eight units. A list that starts narrow and is widened midway by a character outside the code page must come out in the same order as a list built wide from the start. Duplicate lines must stay stable.